The suite files in the simulated host name their file-local constants in a style that no longer matches the rest of the codebase. The suite name and version constants, and the shared bad-argument error code, still use a leading-k camel-case form. Most other identifiers are lower snake case. The mask outline suite file should follow the same lower snake case convention the neighbouring suite files are moving to, so the code reads consistently. Behaviour must stay exactly the same: the same suite registered, the same calls recorded, and the same error codes returned.

The mask outline suite file defines two file-local constants in its anonymous namespace, kSuite and kVersion. They hold kAEGPMaskOutlineSuite and kAEGPMaskOutlineSuiteVersion5. Every entry point passes them to HostCall, and install_mask_outline_suite passes them to register_suite. Each function also returns kAegpBadArgument, both through refusal and when a lookup fails, a pointer is null, or a vertex index is out of range. Nothing about the behaviour is wrong. The problem is naming: these leading-k names clash with the lower snake case used for functions and locals here, such as is_mask_outline_open and num_segments. The comp, text layer and PF interface suite files are being converted at the same time, so this file has to match them.

I rename the local constants to suite_name and suite_version. Simply dropping the k would give "suite" and "version". Those are vaguer and more likely to shadow something the SDK headers or the scene namespace bring in through the using directive. The bad-argument code becomes aegp_bad_argument. That name is not local to this file. It is probably declared in a shared simhost header, and the other suite files use it the same way. The declaration has to be renamed there, and every user of it has to move in the same change, or the build breaks. I need to search the whole project for any remaining kAegpBadArgument, and the same goes for the other shared constants the sibling files touch, such as kTextOutlinesKind and kEffectKind, and the LayerKind enumerators. This file uses none of those, so nothing else here changes.

The SDK names stay as they are: kAEGPMaskOutlineSuite, kAEGPMaskOutlineSuiteVersion5, A_Err_NONE and the AEGP_ types belong to the external headers. Only our own identifiers move. The string literals passed to HostCall, such as "AEGP_IsMaskOutlineOpen", are function names recorded in call logs, not constants, so they stay exactly as written. Any change to them would break recorded expectations.

Edge cases are about not touching logic by accident. is_mask_outline_open still reports open as the inverse of shape.closed. The vertex check still rejects a negative which_point and any which_point greater than or equal to the vertex count. The num_segments output is still cast from shape.num_segments(). All of this is a rename inside otherwise unchanged expressions, so I keep every condition character for character. I also watch for any macro or generated code that pastes these names together, though that seems unlikely for plain constexpr values.

The existing tests for this suite should pass without edits, and that is the main check. They should still pin down that the suite registers under kAEGPMaskOutlineSuite at version 5. They should also confirm that a null outline or null output pointer returns the bad-argument code with the same numeric value as before, that an out-of-range vertex index is refused, and that the recorded call names are unchanged. A full build catches any leftover reference to the old shared name.